When LAN.DLL in the program folder is missing, empty, unreadable or holds something other than FR or AR, the program does not start properly. An agency can end up with a program it cannot open. If something that is not a plain file sits under that name, the start can even hang. What is wanted is that the program always starts: in French when the file is wrong, with a short message saying what was wrong, and with the file repaired to FR for next time. The language window should offer only the two real languages, each named in itself, and restart the program after a choice. The Arabic catalogue should also be found when it is installed outside the program folder.

Today readLanguageFile resolves LAN.DLL, opens it with QFile and takes its first line without limit. It returns ok with whatever code is on that line, or an error string. Nothing decides what happens when the code is not FR or AR, so the caller either fails or starts with a language the rest of the program does not know. Opening by path also has a trap: if LAN.DLL is a pipe or a device, open and readLine may wait forever. Even a huge regular file would be read up to the first newline.

I want a single function that settles the starting language, settleLanguage. It reads the file, trims the code and accepts it only if isLanguageCode says FR or AR. In every other case it picks French and tries to rewrite LAN.DLL with FR through the existing writeLanguageFile. It returns a notice that states the cause and whether the rewrite worked. For an unknown code the notice quotes the code, cut to 40 characters so a garbage file cannot flood the dialog. Putting this decision in one place beats having main and the language window each guess. The notice texts go through QCoreApplication::translate.

In readLanguageFile I check QFileInfo(path).isFile() before opening, so only a plain file is read. I also cap readLine at 256 bytes, which is plenty for a two-letter code. The language window changes with this. Its combo becomes non-editable, lists "Français" and "العربية" with the codes as item data, and writes the data rather than the text, so only FR or AR can be written. After a validate it asks for a restart. I keep that request as a simple flag behind requestRestart and restartRequested, and main presumably checks it after the event loop ends; that part of main still needs a look. The catalogue lookup in applyLanguage switches to core::findProgramFile, which falls back to the shared files folder when the program folder is a per-user data directory.

Edge cases to watch: a file with only a BOM or only whitespace counts as empty. A code like " AR " with spaces still passes because I trim it. A read-only folder still gives French, but the notice reports the write error instead of claiming a repair. In the window, an unreadable or unknown current code falls back to index 0, which is French.

Tests should pin down the following. The window offers exactly the two named items and is not editable. Picking Arabic writes "AR\n" and sets the restart flag. "Quitter" leaves the file alone and does not set the flag. An unwritable folder shows an error and does not restart. For settleLanguage, a missing file, a directory named LAN.DLL and an unknown code all give FR with a notice, and the file is rewritten when the folder is writable.